Tests that build sample names like "s3" currently do it in two different ways. One test spells out a workaround for a false GCC 12 -Wrestrict warning at -O3. The bounce test still uses "s" + std::to_string, which can trigger that warning. There should be one shared way to build these names that compiles cleanly.

The test helpers header already has PutSample, which fills a slot through FillSlot. Callers pick the sample name themselves. The sample manager fixture's FillAll builds the name by calling std::to_string(i) and then inserting 's' at the front, with a comment explaining that "s" + std::to_string trips a false -Wrestrict from GCC 12 at -O3. The bounce fixture still uses the concatenation form, so it is exposed to that warning. I want one small inline helper next to PutSample that takes an int and returns the name. It keeps the insert-at-front approach and carries the explanation in its comment. Both call sites then use it through the test namespace.

I am not going to silence the warning with pragmas or turn it off globally, because that could hide real problems. The names must stay exactly "s" followed by the decimal number, so nothing the tests check changes. The tests themselves pin that behaviour down. The other small edits in those files are not part of this.